When a render target is presented into the window at an offset, whatever the window held before stays visible around the picture. The area outside the copied rectangle should come out black, not stale. Presenting must also leave the device's clear colour as the caller set it, so later clears through the device are not silently changed.

Today RenderTargetOpenGL::Present binds the resolved framebuffer for reading and the default framebuffer for drawing, then blits the picture to (x, y). Nothing touches the rest of the window, so the bars left and above the picture keep what was there before. The existing test hid this by clearing the window to black before presenting, which made the bars look correct by accident. To make the bars black on their own, I clear draw framebuffer 0 before the blit. I use glClearBufferfv with a constant black value and not glClearColor plus glClear. glClearBufferfv does not touch GL_COLOR_CLEAR_VALUE, so the clear colour the device set stays as it was. I also take Resolved() into a local first, since it may bind framebuffers itself. I then bind the read framebuffer after the clear, just before the blit.

The test should pre-fill the window with green through device->Clear, then present. It checks three things: GL_COLOR_CLEAR_VALUE still has green at 1.0, the pixels left of and above the picture have zero red and green, and the inside stays red. The default framebuffer must also end up bound.